When a control's hint depends on where the cursor is inside it, such as rows of a tree or columns of its header, the application only asks the control for a hint once. After that it keeps treating the control as unchanged, so moving to another row or column never brings up that part's hint. A control that names a cursor rectangle when answering CM_HINTSHOW should keep its hint while the cursor stays inside that rectangle. When the cursor leaves it, that hint should go away and the control should be asked again.

At present HintMouseMessage resolves the target control under the cursor and returns early whenever that target equals FHintControl. Because of this, a move inside the same control never reaches the hint logic again. ActivateHint sends CM_HINTSHOW and ignores the CursorRect the control fills in. A tree that returns a rectangle per row or per header column therefore has its first hint shown for the whole control. If the first answer was a refusal, for example the space below the rows, the control never gets asked again. To fix this I record, in ActivateHint, that the control was asked and which CursorRect it returned. I record this even when the control refuses, so a refusal is also tied to a region.

In HintMouseMessage, for the same target, I convert the position into the target's client coordinates when the target is a child found through ControlAtPos. If no question has been asked yet, or the point is inside the stored rectangle, I return as before. Otherwise I release the hint window and fall through into the normal restart path, which clears the flag and sets the timer again. I chose this over comparing hint texts because only the control knows where its hint's region ends. CancelHint also has to clear the flag. Tests should cover these cases: moves within the rectangle keep the hint and do not ask again; leaving the rectangle hides the hint at once and a later hint asks again with the new text; and, in the tree, each row and the empty area below the rows behave the same way.